Signing in should not be held up by the phonebook. When the account's cached phonebook is slow to read, the session must still come up at once, and the cached entries should appear once the file is readable. If the cache already has local records, no fetch should follow. Accounts whose permissions deny the phonebook's "view" right (both "Phonebook" and "CorporatePhonebook") must get nothing of it: no cache read, no fetch at sign-in or from the panel's "Phonebook" command, and no caller names resolved from it. The root manager's sign-in tests should prove both behaviours.

The root manager tests build the signed-in account's profile in the fixture's account helper. Today the only permission it can express is chat: when allowChat is false it calls setAclPermission with a map holding just InstantMessaging set to "0". Otherwise it sets no permissions at all. So I cannot sign in an account that lacks the phonebook right. That is exactly the case I need: such an account must not read the cached phonebook, must not fetch it, and must not resolve names from it.

I'll add a QVariantMap member, acl, to the fixture, standing for the sign-in reply's "aclPermission", and empty by default. The account helper copies it and inserts InstantMessaging "0" when chat is off. It calls setAclPermission only when the result is non-empty, so the default path keeps setting no permissions, as before. A boolean like allowPhonebook would be simpler, but the generic map lets any test state any right. The chat shorthand then sits on top of it and wins for InstantMessaging.

The first test targets the blocking. The phonebook manager is gaining a background load, with isLoading and loadRecordsInBackground used in its own tests, and the sign-in has to use it. I'd write a real cache with a scratch QVXPhonebookManager: parse phonebookRecordsJson(5) with QVXGetPhonebookRequest::parseResponse, add the records, save, and capture the file's path and bytes. Then a HeldFile keeps that file unreadable while signIn runs. Right after sign-in, the manager should report isLoading, hold zero records, and the root should be isBuilt. That pins "does not wait". After release, recordCount should eventually reach 5, with a generous 20000 ms bound. The contact name resolver should then resolve phonebookPhoneNumber(2). Once connected, the platform should have seen no "v2/get/app/phonebook/" request, because the cache held local records.

The second test covers the right. I'd seed a one-record cache first, built with QVXGetPhonebookRequest::recordsFromList. That way, a wrongful cache read would show up as a nonzero count, not pass by accident on an empty file. Then I set acl to Phonebook view "0" and CorporatePhonebook view "0". After sign-in and connection, I send the panel's "Phonebook" command and pump events for 500 ms. I expect no request to either "v2/get/app/phonebook/" or "get/app/phonebook/", zero records, and a null resolution of phonebookPhoneNumber(1).

Edge cases matter here. A save requested during the load must wait and then write the whole list. A fetch asked for without the right must still end in the fetched notification, so nothing waits forever. Both are better pinned in the phonebook manager's own tests than here. Here I'm checking the wiring at the root level.

Outside this file, the root manager's sign-in must start the background load instead of a blocking one. Both the load and the fetch paths, including the command handler, need gating on the profile's phonebook rights; I still need to look at how allowPhonebook and allowCorporatePhonebook combine there. The main screen's search sources should likewise drop phonebook results for such accounts. A demo site's restricted account should also show the whole session staying empty of phonebook data.